The HTML log escapes only "<", ">" and "&" in appended text, and leaves quotes as they are. It should escape quotes too, the same way the rest of the project escapes text for HTML, so that logged file names can also sit inside quoted attribute values.

Today escapeHtml in the log code decodes the raw text with DecodeFileNameUtf8. It then runs its own switch that turns '<', '>' and '&' into entities and copies every other byte, so '"' and '\'' pass through unchanged. Next to it sits a private writeAll loop that retries on EINTR. Both duplicate general helpers. I'm adding a shared HtmlEscaped and AppendHtmlEscaped next to the string utilities; they cover all five characters and work in text and in quoted attributes. escapeHtml then becomes HtmlEscaped over the decoded name. The local writeAll also goes, in favour of the WriteAll from the file helpers, so the log code now needs those headers included.

The header comment on the append function names only the three entities, so I'm changing it to mention quotes and point at HtmlEscaped. The UTF-8 decoding step stays first. A test should append a name holding both quote characters along with "<>&" and check the exact references in the file. It should also check that a non-UTF-8 name is still decoded before it is escaped.